The low-bit mask that keeps a mask reduct to the attributes below a given count is written three times across the reduct and rule code, each with its own edge handling. The rule memory also builds the "RULE:" line from a bit set in two places with the same copied steps. I want one shared definition of that mask, used everywhere, and one path in the rule memory for sending a rule from a bit set. Printed rules must not change, and a count of zero or less should give an empty mask rather than depending on a shift that misbehaves.

Right now `MaskBelow` in the rule memory cuts a mask reduct to the bits below `conditions`. It special-cases 32 and above but then shifts `uint32_t{1}` by `conditions` for anything smaller, so a zero count gives 0 while a negative one is an undefined shift. The reduct memory does the same job with `std::clamp(k, 0, 32)` and a 64-bit shift. A third file has its own file-local `LowBits` with explicit `n <= 0` and `n >= 32` branches. That last version is the clearest. I'll move it into the discern header as an inline `LowBits`, next to `WordsFor`, with a comment that bit k stands for attribute k. Then the other file can just say `using discern::LowBits`, the reduct memory can call it in place of the clamp, and `MaskBelow` can go.

The second piece of copying is in sending rules. `InsertMaskRules`, outside quiet mode, calls `StartRule` with `std::popcount(attrs)`, fills the slots through `ForEachAttribute` over a one-word set, and calls `SendRule`. `AllRulesOfObjects` repeats those steps for each reduct in a `SetList`, using `AttributeCount` and `reducts.Words()`. I'll pull them into one file-local helper that takes the object, the set pointer and the word count. The mask path passes its single `uint64_t` with one word. For that one word, `AttributeCount` should equal `popcount` of the low 32 bits, so the count handed to `StartRule` stays the same.

These helpers, along with `MissingAttrs`, belong in an anonymous namespace, since they only serve this file. That gives `MissingAttrs` internal linkage, so I still need to grep for any other file that calls it or `MaskBelow` before dropping them from the external scope. The quiet-mode branch still makes a block and a rule from `set`, and it keeps doing so.

A test should check that the RULE lines are exactly the same for mask reducts and for multi-word set reducts, including a reduct that crosses a 64-bit word boundary. It should also cover `conditions` of 0, 31, 32 and over 32, plus a mask with high bits set above `conditions`, to confirm those bits are dropped. On the reduct-memory side, the sets appended for `k` of 0 and 32 should be unchanged.